The demo shop gives the reconciliation of goods received against the accounts almost nothing to show. The accounts hold a few vouchers of suppliers' bills, but no demo order is ever received, so there are no goods-received notes to match them against. Anyone trying the reconciliation panel on the demo sees only vouchers with no note. Creating the demo should also receive two of its orders as goods-received notes, with vouchers for their bills: one entered exactly and one 150 short. The demo then shows balanced, unbalanced and voucher-only rows, and the demo command's usage text should say so.

Today the demo command builds the shop database, fills the tills, sends the item list to the counters and writes a few vouchers into the accounts database. Nothing in that path creates a goods-received note. The reconciliation tests in this file rely on hand-built fixtures, like the panel test that checks five purchase rows. No test looks at what the reconciliation reports on an actual demo shop. The gap is in the demo data, not in the reconciliation code.

I want the receiving done by a function in the goods-received code that goes through the real note save. It takes the open shop and accounts sources and a date, and returns how many notes and vouchers it made. That way the order's GrnNo, the stock lines and the Purchase rows are written as a user's save would write them. Inserting rows directly would be easier to drift out of step. I would rather not put this inside the startup code's demo creation, which probably should not depend on goods received. The command-line tool calls the function right after the item list reaches the tills, passing the current date and printing a line with both counts. The usage text gains a sentence about the two received orders.

Dates are the main edge case. The notes are dated on the day given, so the test has to use the same day the session clock reports and a window running 40 days back from it. The voucher numbers matter too. Book 3101 is the bill entered as it is, so it must be absent from the unbalanced list and appear once with each marker in the full list. Book 3102 is 150 short, so it must appear in the unbalanced list once with each marker. Vouchers with no note should still be listed once, each with the voucher-only marker.

The new test builds a demo shop in a temporary folder with a small item count and receives the orders. It checks two notes and two vouchers, two orders with GrnNo 1 in PoMaster and some StockDetail rows of type 1. It then checks the book-number rows of the Unbalanced, All and Once lists as above, with at least three rows in Once. The command-line test should check the printed counts and that Purchase holds two rows of type 1.